The test that checks no timer callback touches a destroyed owner is unreliable. It sometimes fails when a callback legitimately runs just before the owner is destroyed. Its wait after destruction is also too short to catch a timer that fires later. It should fail only on real writes after destruction, check that within every round, and name its counter for what it counts.

Right now, NoCallbackTouchesADestroyedOwner reads writes_after_free into before, calls owner.reset(), sleeps 1ms and expects the counter unchanged. The read happens while the owner is still alive. A touch_owner callback that fires between that read and the reset is a legitimate write, yet it fails the test, so the test is racy. The 1ms wait is also far shorter than the 10ms timer interval, so a timer left armed after destruction would probably fire too late to be seen. The 40ms check after the loop only covers the last round. The name writes_after_free is misleading as well, because touch_owner increments it on every call, including while the owner is alive.

I'll rename the counter to owner_writes and take the snapshot after owner.reset(). That relies on destroying Timers waiting for any callback already running, which RemovingWaitsForARunningCallback probably covers. Then I sleep 12ms, longer than the 10ms interval, so any timer that survived would have fired at least once, and I compare per round. With that in each round, the trailing post-loop check adds nothing, so I drop it.